The file-dialog tests have grown heavy. Each fixture registers its own window class and spells out full window creation, and it zeroes buffers by hand. A private helper strips a prefix off the trace before comparing. Two tests cover what is really one story about the chosen path and the owner's name. The zenity test does temporary-file work through C stdio with a fixed read buffer, and it sits outside the anonymous namespace. I want these tests shorter and in line with the rest of the suite, with the same behaviour pinned down: the chosen path, its offsets, the owner in the trace, the buffer rules, and zenity's arguments.

Today `FileDialogTest::SetUp` starts the platform with an explicit `{480, 800, ""}` and registers a "DialogOwner" class with a local `plainProc` that only forwards to `DefWindowProcW`. It then makes a main window and a child button with id 712 through the long `CreateWindowExW` form, and clears `path` and `record` with `ZeroMemory`. Other test files are moving to a shared helper that creates a window from a class name, a window procedure, a style, a rectangle, a parent, an id and optionally a stock brush. I will use that helper here too. `DefWindowProcW` can serve directly as the procedure, so `plainProc` goes. Value-initialising `path` and `record` in the class body replaces the `ZeroMemory` calls. The filter can be written inline as a `u"..."` literal, since `TEXT(...)` is just that form. `platform_test::start()` with no arguments should give the same 480×800 screen; I need to confirm its default matches.

The `traceEvent` helper removes everything up to the first space of the trace, which hides the leading field. That field is probably a time or frame stamp; what it counts is unclear to me. Here it reads `0`. Comparing the whole output of `takeTrace()` is plainer and checks a little more. It also lets me take two dialog events in one read and compare them as one string, "0 file-dialog main -> ..." followed by "0 file-dialog none -> cancel". The owner test needs no separate setup, so I will fold it into the chosen-path test. That test then covers the path and its `nFileOffset` of 19 and `nFileExtension` of 23, then the button's id 712, the main window as "main", and a null owner as "none". The test name should mention the offsets, since they are the real subject. The windows are now built without the old titles, so I must check that the trace still names the top-level owner "main".

The buffer test only loses its `TEXT` macro and a blank line. The cancel case and the 15-character path with `nMaxFile = 15` still have to leave `path` untouched.

For the zenity test, C stdio does the job, but clumsily. Writing the fake script with `fopen`/`fprintf` and reading the log into a 1024-byte array means the check could be truncated quietly. Those stdio calls also force `<cstdio>` in. An `std::ofstream` into the folder writes the script in one expression, and reading the log through `std::ifstream(log).rdbuf()` into a `stringstream` takes all of it. A `namespace fs` alias keeps the paths short. The test still has to restore `PATH` before asserting and remove the folder at the end. The shell-hostile inputs must still come through as single arguments: a title with "; rm -rf" and a returned path containing "$HOME" and spaces. The test currently calls `platform_test::start`, and I intend to drop that call. `chooseZenity` probably needs no running platform, but I should confirm that.

This test currently sits after the anonymous namespace closes, which gives it external linkage unlike everything else in the file. I will move the closing brace to the end of the file. That means the includes change: `<cstdio>` goes, and `<fstream>`, `<sstream>` and the shared window helper come in.

No behaviour of the production code changes, so the tests should pin down exactly what they did before. That covers the path handed over as chosen, its two offsets, the owner named by id, "main" or "none" in the trace, cancel and overlong paths leaving the buffer alone, and zenity receiving each argument intact and its answer read back verbatim.